The keystroke benchmark compares the code view with a bare QsciScintilla holding the same 20 MB page, but the comparison is lopsided. Our editor shows line numbers and a margin for marks, while the bare widget shows no margins at all. Numbering the lines of a huge page is real work on every repaint, so the bare baseline looks cheaper than it should, and the "against bare" ratio overstates our cost. The bare editor should carry the same margins, and the report labels should say so, so the two sides do the same drawing.

Right now the benchmark gives the bare QsciScintilla the same accessibility and notification-mask fixes as ours. It also gives it QScintilla's HTML lexer, so both sides colour the page. That bare widget then gets our window size, is shown, and is timed for keys in the middle and at the end. Its margins stay at whatever QsciScintilla defaults to, while ours number lines and keep a margin for marks. The ratio of our median to the bare median therefore includes margin painting on only one side.

I will turn on line numbers in margin 0 with setMarginLineNumbers. Then I will copy the widths of margins 0 to 2 from our editor through SCI_GETMARGINWIDTHN and SCI_SETMARGINWIDTHN. Copying the widths, instead of hardcoding them, keeps the bare side in step if our margin layout or font changes. This has to happen after setText and before resize and show, so the first layout already has the margins. Going through three margins covers the line-number margin and the narrow marks margin, however ours spreads them. A margin we set to zero width stays zero on the bare side too.

The labels for t[3] and t[4] change to say "same fixes and margins". I am also shortening them to "middle" and "end" so they stay about the length of the others. The header comment should say both sides number their lines. The anywhere and againstBare calculations stay as they are. The test should then show our middle and end keys within the allowed ratio of a baseline that does the same drawing.